On a ribbon form, resolution changes and simple user steps leave things out of place. After moving between monitors of different PPI and back, a toolbar that went compact can come back as narrow as its compact button. Moving the quick-access toolbar above or below leaves tabs under a tab group laid out for the old place until the next width change. Setting a new tab or caption height while minimised or narrow does not refit the folded ribbon. The help, expand/collapse and maximised MDI child buttons do not follow a new caption height. Each step and its undo should leave the ribbon exactly as it was.

Today TZadEdevAziPager::ChangeScale hands the rest of the scaling to TCustomControl::ChangeScale. The base scaling sizes the pager first and its children afterwards. The pager's resize runs FullLayout, and FullLayout calls UpdatePagesBounds. So the pages are fitted to the new pager width while the toolbars on them still have the old scale. On a page that is narrower at the new scale, the toolbar rules compact those toolbars. A compact toolbar that is then scaled comes back from compact mode only as wide as its compact button, and going to another resolution and back does not repair it. That is the drift.

My fix is to keep the pages' bounds still while the children scale. In the pager I'll set a flag, FScalingChildren, around the base call, and FullLayout will skip UpdatePagesBounds while it is set. TAdvPage gets its own ChangeScale override. It holds FUpdatingPosition during the base call and keeps FFittedWidth. Afterwards it runs ArrangeToolBars, WidthChanged and ToolBarsChanged once, when every toolbar has its new size. I could instead re-expand compacted toolbars after the scaling, but compacting loses the width the toolbar had, so I would rather prevent the compaction than undo it. Both flags must be restored if the base call throws. I'll use TDestroyWatch because the held OnResize events belong to the application and may free the control. If FUpdatingPosition was already set, a run of the rules is in progress and will fit the toolbars itself, so the page returns early.

SetShowQATBelow calls UpdatePagesBounds but never lays the tabs out again. In the caption row the toolbar covers a tab group over the first tabs; below, it leaves the group shown. The group's extra margins therefore change, yet the tabs keep the layout from the resize, which ran with the toolbar still in its old place. Calling TabsLayout and Invalidate there fixes this directly.

CaptionChanged moves the tab area down or up but leaves the MDI, help and expand/collapse buttons where they were, so it should update them. Neither CaptionChanged nor TabSettingsChanged refits the height of a folded pager. A new FitFoldedHeight will set it to the caption height when the ribbon is hidden, and to GetPageRect().Top + FQATRoom when it is minimised. It must do nothing when the ribbon is expanded and not hidden, while destroying or scaling, before properties load, or during loading or reading. Skipping it during scaling matters: if the application sets its own height in OnResize during a scaling, that height has to stand. Again a destroy watch guards the call, because the resize handler belongs to the application.

The tests should compare everything a user sees placed, not only the heights. That means the state, the tab row and every tab, the pages with their toolbars and controls, the buttons at the row's end, and the quick-access toolbar with its controls. I'll build that into one string so a single mismatch shows everything. With it, the tests check these cases:
- Every step followed by its undo, twenty times, from two starting states.
- A tab height set at 144 PPI surviving trips through 96, 120 and 168.
- A maximised MDI child's buttons within the tab area, and the row-end buttons centred in it, across tab heights, caption heights, resolutions, minimise and expand.
- Two forms on different monitors, where one form's changes do not disturb the other.
- An OnResize height of 200 set during a scaling that stands and comes back.
- A tab or caption change made while minimised or narrow that matches the same change made beforehand.
- A toolbar move whose layout equals the one a width change gives.

The Placed helper in the upper part of the file needs the Whole helper. Whole is defined further down, in a reopened namespace, so a forward declaration will do.